When a production station runs on several cables at once, each cable counts its boards on its own, so `--count N` lets every cable program N boards. The count should cover the whole run, so that no more than N boards are programmed in total, whichever cables they land on, and every station ends once the shared count is reached.

Today `Station::SetCount` stores only a per-station limit. `Run` ends with `StationEnd::Count` once `totals.boards() >= count_`, so a station knows only its own boards. With one station per cable, nothing ties them together. I give `SetCount` an optional pointer to a `std::atomic<std::uint64_t>` that every station on the run shares. The default null leaves single-cable behaviour as it is. A plain shared total, read after each board, would not be enough. Two stations could both see it below the limit, both program a board, and together overshoot. So each station claims a number with `fetch_add` as soon as a board is found, and it stops without programming if the number it got is already at or past the count.

A private `CountReached` helper picks the shared value or the local totals for the end-of-board check. The wait loop also ends with `Count` when the shared count is full, so an idle station does not keep polling for a board it could never take. Tests should pin two stations sharing a count of N. Together they should program exactly N boards, and each should end with `Count`, including one that is still waiting when the other takes the last number.